This resource test file's helper function, fixture and the classes generated for its tests can clash with same-named items in other test sources once they end up in one translation unit or one test binary. Everything in the file should be isolated so the suite builds and links without clashes.

Today only the `BadResources` fixture and the `Entry` helper sit in an anonymous namespace. The `TEST` and `TEST_F` bodies come after the closing brace, so the test classes gtest generates, for example the one for `Resources.StringTablesAreSparseAndUnescaped`, live in the global namespace. An anonymous namespace also does not separate files that get merged into one translation unit, as in a unity-style build. In that case two files that each define `Entry` or a fixture with the same name probably collide, and so can generated test class names.

I'll wrap the whole file, helpers and every test, in one named namespace that is specific to this file. That keeps the helpers internal in practice and gives the generated classes a distinct qualified name. Simply moving the closing brace of the anonymous namespace to the end would not help when files are merged. The test names gtest reports are built from the macro arguments, so filters should keep working. Other test files that share helper names probably need the same treatment, which still needs a look. The check here is that the suite compiles, links and runs with the same tests as before.